Pressing F5 in the print tools window exports the opened dataset straight into the current folder as a timestamped .xls file. The operator cannot pick where it goes, what it is called, or whether it should be the newer .xlsx spreadsheet type. We want the export to ask first, in a save dialog. Its proposal should be the usual timestamped .xls name, so just accepting it behaves as before. The operator should be able to switch to .xlsx, type their own name, or cancel. A cancelled export writes nothing and shows no message.

Today exportData takes QDir::current(), builds a name with exportFileName(folder, now), which always ends in .xls and adds a -2 or -3 counter rather than overwrite an earlier file, then writes the lines there and reports the path. There is no choice point at all, which is the whole complaint. The spreadsheet writer side is gaining a format: exportFileName takes an ExportFormat, exportSuffix and exportFormatOf exist, and exportDataset accepts a format. So the window now needs to ask for a path and work out the type from it.

I'll put a QFileDialog in its own chooseExportFile that returns the chosen path, or an empty string on cancel, and exportData returns quietly in that case. I use the non-native dialog and give it the object name dlgExportFile so tests can drive it. The .xls filter goes first and is selected. The default suffix is set and the proposed name comes from exportFileName for .xls, so an operator who just presses Save gets exactly the old file. That is why I keep .xls as the default rather than switching to the newer type. The written format comes from exportFormatOf(path, Xls), so a typed ".xlsx" wins no matter which filter is shown.

The fiddly part is switching the filter. If the name box still holds the untouched proposal, or is empty, I regenerate the proposal for the new format. The counter is per suffix, so an .xlsx beside an .xls from the same second needs no -2. If the operator typed a name, I keep its stem. The suffix should follow the new type, so I drop a conflicting known suffix or a trailing dot and then append the new one. Leaning only on defaultSuffix would not rename a visible proposal ending in .xls, so the selected file has to be set explicitly. The dialog listens to filterSelected, which fires on activation, not on an index change. The test helper has to emit activated and textActivated the way a real click would.

The existing tests now meet a file dialog before each message box. The rights test and the never-replace test need chooseFile steps ahead of their answers. In the never-replace test I also want to check that the files the dialogs returned, sorted, match the files on disk. That proves the accepted proposal is what got written, still with the counter on the second export.

For the new data-driven test I'll cover five rows. Picking .xlsx without typing gives a bare timestamped .xlsx. A typed "库存" with the .xlsx filter becomes 库存.xlsx. A typed "库存.xlsx" under the .xls filter stays .xlsx because the suffix decides. A typed "库存" under .xls gets .xls. Cancelling writes no file and shows no message, and the dialog that appeared must be dlgExportFile.

For the written rows there should be exactly one file, and the success message should carry its native path. An .xls file should read back with three rows. An .xlsx file should read back as one sheet whose header, text cells, number formats ("0.0"), date and zero-padded code survive. The ModalDriver header comment on `unexpected` got mangled when `files` was added, so I should tidy that while I'm there.